The command line's reach check (--tratti) treats every reach on its own. The project file and the reach list can now describe a network: reaches that name their upstream and downstream manholes, the ground level at each manhole, and how reaches join. From the terminal there is no way to choose how a reach lines up with the ones entering its manhole, or to set the minimum cover, the maximum depth or the largest drop. These settings should be available from the command line, with clear errors for bad values. The help text should explain the network rules, including which mistakes in a network make the run fail.

Today `opzioniLette` recognises a fixed set of value-taking options. The velocity and filling limits are typed in cm/s and percent and stored in m/s and as a fraction through the `centesimi` pointer. A few plain numbers go through another pointer chain. Text options like --catalogo and --tratti have their own branches. `verificaTratti` rejects the reach-only criteria when --tratti is missing. The network settings now exist in the project's "rete" section and in `tratti::Impostazioni`, as allineamento, ricoprimentoMinimo, profonditaMassima and saltoMassimo. The command line cannot reach any of them, so a user working from the terminal gets only the project's values or the defaults.

I add four options. --allineamento takes cieli, pelo or fondo. I parse it with `tratti::allineamentoDaNome`, which the project reader already relies on, so the accepted names stay the same everywhere. An unknown name throws `ErroreUso` with a message listing the three choices, which makes it an exit status 2 like other usage errors. A small `allineamento` helper in the anonymous namespace keeps that branch as short as its neighbours.

--profondita-massima and --salto-massimo are both optional limits in metres, where absent means not checked. I give them a `metri` pointer of type `std::optional<double>*`, chosen the same way `centesimi` is, and fill it with `valorePositivo`. --ricoprimento-minimo always has a value, 1.00 by the help text, so it gets its own branch into `opzioni.ricoprimentoMinimo`. The `conValore` test must include all four, or they fall through as "opzione sconosciuta". `OpzioniCli` needs the matching fields. How they override the project's "rete" values when building the settings probably happens where `impostazioniTratti` is called, and that still needs a look. One difference to keep in mind: the project side's `misura` accepts zero, while `valorePositivo` probably rejects it. I keep the stricter check on the command line, because a zero cover or zero drop typed there is more likely a mistake.

The four new options only matter together with --tratti. So `verificaTratti` adds them to its list, and using them without --tratti fails with the existing "vale solo con --tratti" message instead of being silently ignored.

The help text needs the most care. I explain that a reach naming pozzetto_monte and pozzetto_valle is part of a network: its radius is not smaller than those upstream, its levels are carried down from upstream, and continuity is checked. I also explain that terreno_monte and terreno_valle give the ground levels. Each new option gets a description and its default. The exit-status paragraph gains the network errors that count as bad input: a branching, a loop, and a reach from a manhole to itself. I have to watch the string pieces, since the literal is one long concatenation and every line must end in "\n", otherwise the option lines run together.

Tests should check that each valid --allineamento name is accepted and an unknown one fails with code 2 and the listed choices. The metre options should reject non-numeric and non-positive values. Each of the four options used without --tratti should give the "vale solo con --tratti" error. A test should also confirm that command-line values win over the project's "rete" section once they are wired through. A quick check that --help prints each new option on its own line would catch a missing line break.